The demo screens' logo is only a stack of flat coloured bands, one per language, so it does not look like a logo at all. It should carry the game's title in light letters on each band, and each band must still be told apart by its colour. On the retry question, which stands over the frozen game, the logo currently sits at the top of the screen over the heads-up display. It should head the question's panel instead and leave the top of the game visible. The screen tests have to keep proving which language band is drawn and where.

Today every page test checks the logo with one sample: Near at (320, 46), the middle of LOGO {160, 16, 320, 60}, against the expected LOGO_ROWS entry. That works only because each logo row is one solid colour. Once the generated picture has the title "Mirkel" with a shadow painted onto each 64 x 12 row, the middle of the logo can land on a letter or on its shadow. One sample at a fixed screen spot can no longer say which row was chosen. It also says nothing about whether the title actually came through.

So I want a single helper, LogoShows, that takes the picture, a place rectangle and a row index, and makes two checks. The first is a point of plain row colour beside the title, at source column LOGO_TEXT[0] / 2. The second is a point on the first letter's stem, column LOGO_TEXT[0], expected to be LOGO_LETTERS. Both sit on the line LOGO_TEXT[1] + 3, the middle of the seven-line letters. I map source pixels to the screen through their centres, (2s + 1) * size / (2 * source size), and not through their edges. That way scaling or filtering at a boundary between a letter and its shadow cannot tip the sample. The x coordinate goes through Px like the other checks. Taking the place as a parameter lets one helper serve both the usual LOGO place and the retry page's own place. Each failure gets a note saying which of the two samples broke. I read both sample columns from LOGO_TEXT and do not hard-code them, so the test follows the title's layout. The static_assert beside the picture generator should keep that layout consistent with the font table.

The results and loading pages then just call LogoShows with rows 0 and 3, English and French. The loading page check stays beside its other samples.

The retry page is the real layout change. It builds on PageKeys, which places the logo at LOGO at the top of the screen, and that is where the frozen game's heads-up display lives. The page needs its own ImageLogo at RETRY_LOGO {200, 98, 240, 45}, inside the panel. Its texts have to move down to clear the logo: the title goes from 110 to 154 and the question from 200 to 210. The old background check at (320, 120) would now fall inside the logo, which covers y 98 to 143 and x 200 to 440. So I sample the panel's own corner instead, RETRY_PANEL plus 8 in each direction. The check that the game stays visible at (60, 470) stays as it is.

To pin down that the logo really left the top, checking one spot is too weak. I take the colour actually drawn inside the retry logo, at RETRY_LOGO plus 4, which is plain row colour, and count the pixels of that exact value in the top 60 lines across the whole width. The count must be zero. This relies on the English row colour not appearing in the heads-up display by chance. That is probably true with these saturated test colours, but it is worth a look if the scan ever fails for no clear reason.

The test should therefore pin down four things: the right language row and the title's letters on each page, the retry logo inside its panel, the panel's background around it, and no trace of the logo over the heads-up display.